The planner window gives every plan the same fixed time, and nobody can change it. On slow builds, the window tests can't count on a whole plan finishing. The planner form should let callers set how long a plan may take, and a new time should start a fresh plan.

Today the planner form uses DefaultPlanSeconds for every plan, and there is no way to change that from outside. The window tests open the planner and wait for PlanComplete. On a slow build the time can run out first, and the plan then reports the parts it did not work out, so the tests become flaky. I'll add a public SetTimeBudget(double seconds) and keep the value in a Seconds member that starts at DefaultPlanSeconds. Setting a new budget should restart planning, so the plan on screen always matches the current budget. The odds tool is getting a --plan-seconds option for the same purpose, which keeps the two in step.

While I'm in here, I'll change ShowBring, ShowOrders and ShowRetreat to take a const TBattlePlan* instead of reading the member directly. That way ShowPlan decides which plan gets drawn, probably including a null one while work is still in progress, and each Show function has to handle null. The test helper OpenPlanner should pass a very large budget, such as 1e6, right after the window opens. The new test should check that complete plans produce plain-language table text, tooltips on the headers, and tab order through the tables.